The cross-connect lists of lines and trunks show port names read at number minus 200, whatever exchange model is connected. For models whose numbering differs, the names shown beside each port are wrong or missing. The lists should name ports by the connected model's numbering, the same way the exchange moves them.

Today CrossItems takes only the data stream, the names list and the mode. For every listed port with a number of 200 or more it reads the name at p->Number - 200, and it leaves the name empty below 200. Elsewhere the cross-connect code exchanges names through an edit context that knows the model's numbering, so the lists and the exchange can disagree on which name belongs to a port. The fix is to give CrossItems the TMainClass, build the edit context with EditContextOf, and look the index up with NameIndex. A negative index means the port has no name, and it gets an empty one. I prefer this to copying the offset rule into the listing, because the listing then stays in step with however the exchange resolves names.

The form's RadioGroup1Click has to pass engine_ and should skip filling a list when there is no engine. The existing Cross test calls CrossItems too and needs the engine argument. It should still check that after an exchange the line at 205 shows "205  (" + pn203 + ") Касса". A test with a model whose numbering is not the plain offset would be worth adding.